With --json, the error object for a failed run does not report the error the run actually raised. It is guessed from how many values were read. The caption, text and reason in the JSON should match exactly what was printed on standard error.

Right now `hostShowError` prints the caption and text to stderr. For "Invalid data type" it adds `dataFileProblem` when that is non-empty. `errorJson` never sees that message. It rebuilds one from `state.n < 3`, picking either "Read data error"/"Invalid data type" or "Parameter error"/"Invalid gamma". Any other failure gets mislabelled, and the two outputs can disagree. I could add more cases to that guess, but it would still be a guess. Instead I will have `hostShowError` keep the caption, text and reason it was given, and expose them through an accessor for `runJson`/`errorJson` to use.

The stderr message will be built from that same stored reason, so both outputs agree. The reason is still set only for "Invalid data type", and an empty reason still leaves the key out of the JSON. `main`, `reportFailure` and `printResults` will stop passing the problem string. The tests should build the failure directly and check that caption, text and the optional reason appear as given.